The consensus code depends on the node layer to get the validator and outnode collection names and the peer-id filter document, which it uses to update waiting counts and to remove failed leaders. Consensus should not reach into node internals like that. The validator bookkeeping should belong to consensus, and the wire messages should live in a neutral place. Behaviour has to stay exactly as it is.

At present `set_validator_waiting` and `move_to_outnodes` take `node::kValidatorsCollection`, `node::kOutnodesCollection` and `node::peerid_document` from the node layer's synced-validators header. So consensus depends on node. The outnode and sync handlers and the relay-sync handler do the same, and they also take `Outnode`, `VSync` and `RelaySync` from the node layer. I'll move the synced-validators header under consensus, so these names resolve inside `qv::consensus`. That means dropping the `node::` qualifiers here. Message types and relay records go to a `wire` namespace. I prefer this to keeping the node header and re-exporting names, because a re-export leaves the dependency in place. Moving them also gives the node layer a clean path to depend on consensus and wire.

The logic here must not change. `move_to_outnodes` still returns early on an empty optional. It still inserts into outnodes even when the delete fails, and it emits "left" only after a successful delete. `set_validator_waiting` still returns `kUpdateWaitingFailed` on error. The other callers need updating: the outnode and sync handlers, and the node request tests, which now qualify `consensus::kValidatorsCollection`, `consensus::read_validator_bson` and `wire::NodeRequest`. The existing tests should still pass with their assertions changed only in how names are qualified. The outnode tests that pin the two-entry outnodes count and the silent failed delete matter most.